Window placement and program settings are written by two unrelated mechanisms. The forms file and params.ini are supposed to be plain key=value text, but each goes through Qt's settings layer with its own formatting, and a failed write of a window's place goes unnoticed. I want every settings file handled one consistent way. Placement entries should stay plain text, and a missing or malformed number should still leave the window's current value alone. A failed write should be reportable from an explicit save, but it must never stop a window from closing: losing the saved place is acceptable.

Today TutlFormSave opens a QSettings on FIniFile in IniFormat and enters the FSection group. It reads Top, Left, Width, Height and WindowState through a helper that trims the string and parses it as an int. A missing or bad entry leaves the current value. Writing goes through a second helper that calls setValue and then sync after every entry. The header promises "plain key=value text", but QSettings decides that text itself, and it probably quotes or escapes some keys and values in its own way. No status is ever checked after sync, so a folder that cannot be written loses the place silently. TCommonTasks does the same kind of thing for params.ini, with its own ad hoc checks.

The root issue is that neither caller owns the file format. I could keep QSettings here and check status() after sync, as SaveSettings already does. That would still tie the format to Qt and leave two places interpreting ini text. Instead I'm moving both onto the shared ini reader/writer in util, next to the settings-folder helpers. That gives one parser, one writer and one error path. The settings-folder declarations, SettingsFolder and ExeRelativePath, move into their own util header. utlTextFileRdr.h includes that header so existing users keep compiling, and this file includes the util headers directly instead of the text-file reader.

In Restore, the reader is const and built from FIniFile. ReadInt takes the section explicitly, reads an optional string and converts it through the class's integer conversion. It assigns only on success and returns whether a value was found, so "missing or malformed keeps the current value" holds as before. The old helper trimmed before parsing. I still need to check that the new integer conversion tolerates surrounding whitespace, or hand-edited files would quietly stop restoring.

Save now writes through the class's WriteInteger per entry. The header's contract becomes that Save throws std::runtime_error when the file cannot be written. I need to confirm the writer actually reports failure that way, and that each write reaches the file rather than waiting for a flush that might never come. The destructor is where Save normally runs, and throwing out of a destructor during window teardown would terminate the program. So ~TutlFormSave wraps Save in a try and drops std::exception. Losing the place for the next start is the right trade. The existing guards stay: Save does nothing when there is no form or Restore never loaded, position and size are written only for a normal window, IsFrameArtefact can still turn size saving off, and WindowState is written only when it was loaded.

Alongside this, CommonTasks switches its ParamsFile helper to return the ini object. LoadSettings reads RootMusicFolder through a new SavedRootMusicFolder, reads RootExportFolder, and reads DataViewWidth with half the client width as the default. SaveSettings writes the three entries and relies on the writer to throw in place of the old status check. The TutlFormSave header comment is updated to name the shared writer and the new Save contract.

Tests should pin down several things. Geometry written by one instance should be restored by the next. A non-numeric or missing Top or Width should leave the current position or size untouched. A maximized state should round-trip, and a minimized one should come back normal. Pointing FIniFile at an unwritable location should make an explicit Save throw, while destroying the object completes without an exception escaping. Someone should also look at the written file's bytes to confirm it really is plain key=value under a [section] header.